When the program itself pastes into a combo box whose editor does not have the focus, the drop-down list must stay closed. Only what the user types or pastes should open it. This case needs to be pinned down alongside the keyboard cases.

The test table in WhatArrivesInAClosedListOpensItOnItsRow covers user input that reaches a closed list: Ctrl+V in the focused line edit, and Alt+Page Down and Alt+Page Up. Each of those ends with the list closed on "beta". Nothing yet covers a paste the program sends through Perform(WM_PASTE) while another control holds the focus. The paste route is probably shared with the user's Ctrl+V, so a programmatic paste could open the list as if the user had acted. That would surprise any code that fills an editor in the background.

I am adding a row to the same table rather than writing a separate test, so the contrast with the focused Ctrl+V row sits next to it. The row calls other->SetFocus() and then processEvents(), so the focus change has really landed before the paste. It puts "kappa" on the clipboard and calls combo->Perform(WM_PASTE). It expects the list not dropped, an empty string in the text field, and -1, unlike the "beta" that the user-input rows expect.